When kolt-cli asks on the terminal for an install folder and the player types a relative name, the name should be resolved against the folder kolt-cli was started in. It should not depend on whatever the current folder has become after start-up. Otherwise a typed "sp" lands somewhere unexpected.

The terminal UI's AskInstallFolder turns a typed answer into a folder path. Start-up probably changes the process's current folder to the instance folder, so resolving a relative answer against the current folder silently points somewhere the player never meant. CliTurns is gaining a start folder for the same reason: file names on the command line should be relative to where kolt-cli was run. The terminal UI needs the same idea, something like SetStartFolder, which main would call with the folder captured before start-up. I prefer an explicit stored folder over re-reading QDir::current(), because the current folder has already moved by the time a question is asked.

The test should create dir/games/sp and set the start folder to dir/games. It then types "sp" with an empty default and expects dir/games/sp back. It must do this without changing the test process's current folder. The existing "-" and empty-answer cases must still give an empty string and the default.